Payroll code that parses several numeric field texts in a row has to call the float conversion on each one, check it, and store the result by hand. Callers want one call that reads a list of texts into their values, in order, and returns the first conversion error.

The header already offers FieldFloat and FieldInt for single texts. It also offers FieldsHoldNumbers, which checks named fields in a FieldTexts and only reports success or failure, so it gives back no values. A caller that needs several long doubles probably repeats the same convert, check, assign sequence for each one. I am adding a small struct that pairs a text with a long double pointer, and a function that takes an initializer_list of them. The function goes through the list in order, returns FieldFloat's status on the first failure, and otherwise writes through the pointer. An initializer_list keeps call sites short with brace lists, which is why the header gains that include.

There is a deliberate edge case. On failure, the values before the bad text are already written and the ones after are left untouched, and the header comment says so. Tests should cover all texts valid, with each value set. They should cover a bad text in the middle: the error equals FieldFloat's for that text, earlier values are set, and later ones keep their old contents. They should also cover an empty list, which returns Ok. Callers that open-code this pattern still need a look for conversion.